Control characters in the slot editor are drawn as blobs, and their width varies from one editor to the next. It depends on whichever font the editor happened to pick up. They should always use the same font as the text, whatever the highlighter, so that columns line up predictably.

When setHighlighter swaps the lexer, it restores the margin font and colours afterwards, because a lexer resets them. STYLE_CONTROLCHAR gets no such treatment. None of the lexers set that style up, so it is left without a font. Scintilla then renders control-character blobs in whichever of the editor's fonts the component happened to hold first, which makes their width differ between editors. The fix belongs in the same spot as the gutter restoration: right after the new lexer is set and the old one is deleted. There I set STYLE_CONTROLCHAR's font family and point size from editorFont(). I set the style directly instead of going through the lexer's font, because the lexers never define this style. Setting it after setLexer means a later highlighter change cannot undo it.

A test should run through more than one highlighter, at least CSyntax and Pascal. For each, it reads back the style's font family with SCI_STYLEGETFONT and compares it against editorFont().family(). It should also check the size via SCI_STYLEGETSIZE, which the test expects to be 10. That value is probably editorFont()'s point size, but I should confirm it.